The application's main sets glibc malloc tuning directly, so the same memory policy for multi-megabyte pictures does not reach the benchmark binary, and the entry point depends on a Linux-only header. The policy should be applied the same way everywhere the app's picture code runs.

Right now main includes malloc.h and calls mallopt twice, raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. The point is that freed picture buffers stay with the process instead of going back to the OS and being faulted in again. That glibc-specific detail lives in the entry point, so the benchmark's main never gets it. Its timings then probably measure a different allocator behaviour from the real app, and the include ties main to glibc.

I'll move the tuning behind one call in the platform layer, lun4::platform::keepPictureMemory, and call it first in both the application's main and the benchmark's main, before QApplication is built. Allocations made before the thresholds change won't follow the new policy. Inside that call the mallopt lines probably need a glibc guard that does nothing on other platforms; I still need to check that. A unit test can't easily observe allocator thresholds. The useful check is that both binaries still build and that the benchmark runs with the call in place.